Status codes are defined in scattered places under several names. This header, for instance, keeps its own "not handled" and "command continues" values and declares its own severity rank. Codes should be defined once, under one name, and shared by the runtime and the command tool, so that duplicates cannot drift apart.

This MIB layout header defines kStatusNotHandled (999077) and kStatusCommandContinues (100023) next to the process mode constants. It also declares mib::severity_rank under the comment on severity order D < I < S < W < E < F. Other files keep their own copies of codes too. The command send code has local kMutexNotTaken and kNoName, and the routing code uses kCmd* names. The same number can end up under different names, and nothing stops two copies from diverging. The cure is one header-only status file that everything includes. It holds the codes, the success rule and a constexpr severity_rank.

In this header I include base/status.h, drop the two local constants and remove the mib::severity_rank declaration. Its definition elsewhere probably has to go as well. Callers of mib::severity_rank need a look, since the shared function sits outside the mib namespace and expects upper case, so callers must fold lower case themselves. The severity comment is left with nothing under it and needs a look. A test should check that the shared values equal the old ones, for example that the not-handled code is still 999077, and that severity_rank returns 0 to 5 for D through F and -1 for anything else.